pelmora-serve takes its fixed session token with --token on the command line. A command line can be read by every user of the machine (ps, /proc), so anyone on the same host can see the token a test has fixed and use it to call the bridge. The token should be given through a PELMORA_TOKEN environment variable, which only the same user can read. Passing --token should stop the program with a clear error that points to PELMORA_TOKEN, and the usage and help text should describe the new way.

Today parse() handles --token only when a value follows. It copies argv[++i] into out.bridge.token and fails if the value is empty. The token therefore sits in argv for the whole life of the process, where other users can read it. The header comment and usage() both advertise this form. I want the token to travel through the environment instead, because another user cannot read this process's environment.

In main I read PELMORA_TOKEN into args.bridge.token before parse() runs, through platform::take_environment. The Windows version fetches the value and then clears both the C runtime's copy and the process copy, so children do not inherit it. The POSIX version still needs a look to confirm it also clears the variable. I considered ignoring --token quietly or keeping it as a fallback, but either would let old callers keep exposing the token. So any --token, with or without a value, prints an error naming PELMORA_TOKEN and makes parse() fail, and main then returns usage()'s exit code 2. One edge case changes: the old check rejected an empty token, and now an unset or empty variable simply leaves the token empty. I probably need to confirm that the bridge treats an empty token as "make one up", as it did when --token was absent. The usage line and header comment change to the PELMORA_TOKEN=T form, and test helpers that started the server with --token need to pass the variable instead.

A test should pin down two things. First, a server started with the token in its environment answers a bridge call, and its /proc cmdline does not contain the token. Second, running with --token exits with status 2 and the error text mentions both the command line and PELMORA_TOKEN.